The layout of the gear-arrangement pictures lives only inside the Windows button-drawing code, in an anonymous namespace. Other parts of the app, or another front end, cannot draw the same arrangements without copying those positions and sizes. Make the picture geometry shareable and platform-independent, so every drawer uses one definition.

Right now the Windows picture code keeps its own ArrangementLayout struct and a LayoutOf(int arrangement) switch. Case 1 is the overhanging layout with both bearings on the left, case 2 puts the gear between the bearings close to the left one, and the default puts it midway. The same file also holds constants for the shaft y position and the half sizes of the shaft, gear and bearing. All of it is in the anonymous namespace of gearpair::win, so nothing outside this file can reach it. None of it depends on Win32. It is plain logical coordinates that the Canvas class later maps to the button's device pixels.

My plan is to move the struct, the switch and the constants into an app-level header, app/arrangement_picture.h, and include it here. I want to move them, not copy them, so there is only one set of numbers. Canvas and the drawing code stay in this file. The places that call LayoutOf and read kShaftY and the half sizes then have to use whatever names the header exports, probably under a different namespace, so each of those uses needs checking. The fallback for unknown arrangement values should keep going to the midway layout. A small test on the shared header should fix the three layouts, for example that in arrangement 1 the gear sits right of both bearings and that the default centres the gear.